Several files, this one included, are not laid out the way the project's formatter now formats them. Argument lists in calls such as GetEventParameter and SetEventParameter break earlier than the allowed line width, so running the formatter produces churn. I want the sources to match the formatter exactly, so a format check passes cleanly and real diffs stay small. Behaviour must not change.

In hit_test, set_focus_part and cursor_change, the GetEventParameter and SetEventParameter calls wrap their arguments sooner than they need to. For example, nullptr goes onto a continuation line even though it fits after sizeof(where). These lines were probably wrapped by hand, or by a formatter with a narrower limit. The current formatter configuration packs arguments up to a wider column, so it rewrites these spots every time it runs. The same thing happens in the other sources: the InstallEventHandler call and the mouse_event signature wrap early, a ternary initializer breaks awkwardly, and a long nested ternary in ConvertEventRefToEventRecord needs its aligned multi-line form.

I will run the formatter over the affected files rather than adjusting lines by hand. That way the result is exactly what the check expects and stays stable on later runs. Hand edits would risk drifting from the tool's choices on things like where a nested conditional breaks. This is whitespace only. Argument order, values and control flow stay identical, and I will check that no token changes, especially inside the multi-line calls. The check to rely on is the formatter run in verify mode reporting no differences. On top of that, the build and existing tests should pass unchanged, since no logic is touched.